The reliability tests and the fuzz harnesses each carry their own code for comparing doubles, Eigen matrices, Broyden records and States bit for bit. The two copies already differ: one returns gtest results with messages, the other plain booleans, and only the fuzz side compares a State's index entry by entry. The test problem header also pulls in gtest only for these checks. I want one shared definition of "bitwise the same" that both the gtest suites and the gtest-free fuzzers use, so the two cannot drift apart. Test failures should still say what differs.

Today the header of reliability problems does two jobs. It defines the faulting test problems, and it also defines a family of sameBits overloads. These compare one double by memcmp, any Eigen matrix entry by entry with a "sizes differ" or "entry i differs" message, and a BroydenInformation field by field, all but the double one returning ::testing::AssertionResult. The fuzz helpers hold a second, bool-returning sameBits for doubles, MatrixXd and BroydenInformation, plus a sameState that also checks the indexer's size, needsIndexing, rotations, named entries and every component's offsets, kind and isVector flag. Every suite in this area calls the reliability version, including the allocation-failure tests here.

The problem is the duplication, and the fact that the two layers need different return types. The fuzzers are built without gtest, so they cannot share the AssertionResult overloads. The gtest suites want diagnostics and not a bare bool. So I split it in two. One comparison layer has no gtest dependency and exposes sameBits in the Testing namespace, covering State as well. The fuzz code imports it with a using-declaration and drops its own copies, including sameState and its cstring include. On top of that layer sits a thin gtest-facing bitwiseEqual that returns AssertionResult with the explanatory text. The problem header loses its gtest and cstring includes and goes back to describing problems only.

I could give the gtest side the name sameBits too and rely on overloading. But then a test that includes both layers would meet two sameBits with the same parameters that differ only in return type, which is ambiguous. A distinct name avoids that and makes clear at each call site which flavour is in use. In this file that means adding the include and a using-declaration for Testing::bitwiseEqual, then renaming each sameBits call. One EXPECT_GE around addQuaternion grows past the line limit and has to be rewrapped.

Several callers depend on details. The thread suite's Sequence::matches streams " solve i" onto the returned result, and other places negate it with !, so bitwiseEqual must return a real AssertionResult and not a bool. It must also accept State, the result of addIncrement, Eigen::VectorXd and BroydenInformation, and it must compare the State index as strictly as sameState did. Otherwise the all-or-nothing checks in StateAssignmentAndIncrementAreAllOrNothing become weaker without anyone noticing. In the fuzz harness, &sameState was passed as a function-pointer type to SolveChecks. Once sameBits is overloaded its address is ambiguous, so that spot has to wrap the call in a small lambda and pass decltype of it.

Edge cases stay as memcmp defines them. +0.0 and -0.0 differ, and a NaN equals only a NaN with the same bit pattern. That is what these tests want, since a failed solve must leave the guess untouched down to the bit. Mismatched sizes must be reported before any entry is read. The other suites that used the old helpers (the fault-injection, regression and threads tests) need the same include and rename, and I should grep for any leftover sameBits that relied on the removed header.

The existing tests already exercise the comparison heavily, so the refactor should leave every result unchanged. A small direct test of the shared layer would be worth having: ±0 and NaN payloads distinguished, a size mismatch reported as such, and two States with equal values but a different component kind or name map judged different. That pins the strictness that sameState used to carry.